The scaling-ratio benchmarks compare the per-KB cost of parsing a 1 MB statement with that of a 10 KB one, and our own parser with PostgreSQL's. They time both sides with wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core is charged to whichever run it falls in. That blurs the ratio and can make a large statement look worse or better than it is. The ratios should count only the work the thread itself does, and the header should say so.

BM_ScalingRatio and run_ratio both use std::chrono::steady_clock. They alternate one large text with enough small ones to take about as long, sum each side's elapsed time into a Clock::duration, and divide. Steady-clock time includes preemption, so if the scheduler takes the core away during a 1 MB parse, that wait lands on the large side. Pinning with taskset helps, but it does not stop other processes on the same core from taking turns. A ratio held to a 1.25 bound is too sensitive for that noise.

The least disruptive fix is a clock type with the same shape as a std::chrono clock: duration, rep, period, time_point and now(). Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to nanoseconds. Both functions already write `using Clock = ...` and work only with Clock::duration and differences of now(), so swapping the alias is the whole change at the call sites. Nothing else in those loops needs to change. I would rather not switch the benchmark library's reported time to CPU time globally. The per-iteration timings of the other benchmarks can stay as they are. Only the ratios, which mix two measurements inside one iteration, need the thread's own time. Process CPU time would be wrong too if the library or anything else ran threads, so per-thread is the right choice.

There are a few details to get right. tv_sec has to be widened to rep before multiplying by 1'000'000'000 to avoid overflow. The clock is marked is_steady, which holds because thread CPU time never goes backwards. The code needs <ctime>. The clock only measures the calling thread, and both sides of each ratio run on that same thread, so the ratio stays consistent.

The header comment gets a sentence saying that both ratios are taken on the thread's CPU time, so readers know what the counter means. No test covers this. The check is that the "ratio" counter stays stable across repetitions on a loaded machine.